When a session is reopened, the restored sound is sometimes not what the host ends up holding. In VST3 hosts such as Ardour, values from a program selected just before the restore get written back after it. A switch a host left at an in-between normalised value, such as 0.84, also keeps that raw value after a restore. After a restore, every parameter should hold exactly the saved value, and the host should see those values.

Right now `restorePatch` calls `parameters.replaceState`, and `setStateInformation` then calls `reportValuesToLv2Host` whenever `restorePatch` succeeds. The tree skips any parameter whose value already reads as the stored one. A switch sitting at 0.84 reads as on, so restoring "on" leaves 0.84 in place. I'll walk `getParameters()` after `replaceState`. For each ranged parameter I'll compare `getValue()` with `convertTo0to1` of the raw stored value, and write it with `setValueNotifyingHost` only if they differ. That way unchanged parameters don't send needless notifications. The test should cover switches, the engine choice and chord, each held at an off-step normalised value, and check that the exact normalised value is restored.

The VST3 problem is about timing. The client drops reports made during the restore, but it still delivers older queued reports, from a program the host selected off the message thread, at the end of the next block. Reporting again immediately would not help. Instead, for non-LV2 wrappers I set the `announceRequest` atomic. The next block then re-announces every value, in time to replace the stale reports. LV2 keeps its immediate report. A blob that fails to restore must not set the request. The block-start path should allocate nothing and take only the framework's locks.